The test helpers and sources are scattered. Several window tests reach the shared fake sound helper through relative paths like "../board/fakesound.h", which breaks as soon as a test moves. The formatting is also inconsistent: trailing comments use one or two spaces, and some long lines are wrapped by hand. I want the shared test helpers to sit in one place that every test includes the same way. I also want the whole tree to follow one clang-format style, so later changes show only real edits rather than whitespace noise. No test should behave any differently.

The board game test includes the fake sound helper as a bare "fakesound.h" because the helper currently sits beside it. Other suites, like the fault and soak tests, climb out of their own directory with "../board/fakesound.h" to reach it. That makes the board suite the owner of a helper it only shares. It also ties every other suite to the board directory's location. The testfiles helper already lives under "support/", so the natural home for the fake sound is there too. Every suite can then write "support/fakesound.h" and stop depending on where the others sit.

The same reorganisation is moving production code into clearer directories. The stop recording goes under sound, the audio output under audio, and display probing under app. So this file is one of many whose includes need updating. Here only the fake sound include changes. The include for "window/designtable.h" and "window/form1.h" stays as it is. I should still check that the include path configured for the test targets resolves "support/" from every suite, and that the build files list the helper in its new spot.

Alongside the moves, I am running clang-format over the tree with one agreed style instead of hand-fixing spacing. In this file that changes three things. Trailing comments get a single space before "//" instead of two. The expected focus-order vector of Option and Command widgets gets column-aligned. In the data function for the score rows, each QTest::newRow chain is split so the second streamed value sits on its own line under the first.

The score-row split looks a little odd for short rows, and I could fight it by hand. But any manual layout would be undone on the next format run, so I accept the tool's output. Where a table must keep a hand layout, as with the WAV header bytes in the stop recording test, I fence it with clang-format off and on rather than bending the global style.

The edge case that matters is that formatting must change only whitespace. The expected focus order has to stay the same: Option2, Option20, Option3, Option4, Option5, Option8, Option7, Option6, Option9 through Option12, Command1, Command2, Text1 and back to Option2. The score rows must keep the same before and after strings, including the leading spaces in values like " 1" and " 10". The non-numeric "ноль" row must stay intact as UTF-8. The comments about the beep count, taking back a point and the text not being undone are only re-spaced. For testing, I need no new assertions. The existing suites should build with the new include paths and pass unchanged, since the logic is untouched. A formatting dry-run over the sources would show that the tree now matches the style and would catch drift later.